On the settings page, several group boxes are still present when the firmware lacks the features they hold. This affects the alarm-logic AND/OR panel, the "Blocking by first output" group, the dispatcher-link output group, the analog-inputs group and the RTV radio-module group. Their child controls are already gated on firmware capability, so on older firmware the user sees empty frames or a caption with nothing under it. Each of these containers should follow the same firmware condition as its contents, so that a firmware without the feature shows no trace of that section.

The page is driven by the kRows table. Each TFieldRow names a control, its kind, its parent group, and optional caption, hint, initial value, hidden flag and a `when` firmware condition. The leaf controls already carry `when`: num1rb1, num1rb2 and cb2 use fw::kAlarmLogic, the rbBlock radios use fw::kWorkMode5, meDisound sits under gbDisound, the cbAn combos use fw::kAnalogInputs, and cbGenTr uses fw::kRtvModule. The group rows that contain them (Panel1, rgBlock, gbDisound, RzGroupBox10, RzGroupBox5) have no `when`. So the children get filtered out on firmware that lacks the capability, and the frames themselves stay.

The simplest fix is to give each container the same `when` as its children. Panel1 gets fw::kAlarmLogic, rgBlock gets fw::kWorkMode5, RzGroupBox10 gets fw::kAnalogInputs and RzGroupBox5 gets fw::kRtvModule. For gbDisound I would use fw::kDispatcherOutput. I should confirm that meDisound and its siblings are gated on that same condition before I commit to it. Another route would be to teach whatever consumes the table to hide a group once all its children are filtered out. That puts inference into the engine, and I'm not sure a mixed group such as RzGroupBox4 should behave that way. An explicit per-row condition keeps the table declarative and matches how every other row already expresses firmware dependence.

Some edge cases need care. rgBlock, gbDisound and RzGroupBox10 are also `.hidden = true`. That hidden flag probably means "start hidden and let runtime logic show it", for example when a work mode is selected. Adding `when` must not break that: when the capability is absent the group should never appear, even if that runtime logic tries to show it. I still need to check how the consumer combines `hidden` and `when`, and that the show/hide code doesn't assume the control exists. RzGroupBox10 also contains lbAn1, a label with no `when`. Gating its parent means the label disappears along with the group, which is the intent. Panel1's parent, RzGroupBox4, keeps no condition, since it probably holds other controls too.

I also need to confirm how the consumer treats a group whose `when` is false. It might skip creating the control or only hide it. If it skips creation, children that reference that group must not fault when their parent is missing. Their `when` matches the parent's, so they should be filtered the same way, as long as the filter runs before parent lookup. For gbDisound this depends on its children actually using fw::kDispatcherOutput, which is exactly what I need to verify above. If something else resolves these group names by lookup, it needs a look too.

A test should build the page for a firmware profile lacking each capability in turn. It should assert that the matching group and all its children are absent or invisible, and that RzGroupBox4 still appears when only kAlarmLogic is missing. A second test with full capability should confirm that every group is still produced and that the initially hidden ones keep their hidden starting state.